When a print file goes to PDF, code page 850 characters that the PDF fonts lack, such as box drawing and block characters, come out as "?". Today that happens silently. The run reports success and the user is never told their output was altered. Each affected line should be listed, with how many characters were replaced, and counted among the skipped or changed lines, and the run should end with the problems code. Accented letters are in the fonts and are not affected. Text files and screen output show every character, so they must stay unaffected. Mailed output, which goes as PDF, must be flagged.

Today the run's Feed forwards each parsed command to the layout and takes only the parser's diagnostics. The WinAnsi conversion used for PDF pages quietly turns characters it cannot map into "?". Diagnostics come only from parsing, so a page full of box drawing looks like a clean run, even though the PDF differs from what was spooled. I want to catch this where items pass through Feed. There I can push a Diagnostic with the item's line number into problems_, and TakeProblems will list and count it like a malformed line. The count comes from a new Cp850Text method that counts characters ToWinAnsi shows as "?" when they are not "?" themselves. That way a literal "?" in "CAF\x90 ?" is not counted, and neither is the accented \x90.

Whether output is PDF has to be decided per run, not per item. The device is named before the first item, so I resolve it lazily at the first kItem and cache it in an optional<bool>. Mail always produces a PDF, so mail short-circuits to true. Otherwise I use ResolveDevice on the layout's device and compare it with kPdf. Counting at render time inside the PDF writer would be possible, but it would lose the source line numbers and come after the problem listing.

The test should cover PDF, a text file, SCREEN, and a text-file device with mail on. The PDF and mail cases give 2 problems and kExitProblems. The message for line 3 should say 3 characters were replaced, the one for line 5 should say 4 characters, and the summary should read "2 lines skipped or changed". The text file and screen cases give zero problems and kExitDone.